A shape's faces should be able to be made again after the build without reloading paste textures or laying drawings twice, and a model should be buildable without keeping its faces. Once a build can write faces into a list other than the one the shape already holds, the view's code for pasting and swapping face images must keep reading the shape's current faces.

In this file, `PasteImageOnFace` and `SwapFaceImage` reach straight into `part->faces`, indexing it by `face_index` to get a `face_code`. `SwapFaceImage` also iterates it to find every face that still shows the old image. That only works while `faces` is a plain public vector that the builders push into. The builder work now sends new faces into a target list held by the current build, through `FaceTarget` and `MadeFace`, so the shape's own face list is probably no longer a bare member. I am switching these readers to the `faces()` accessor rather than having the view look at the build's target. The view acts on a finished shape, and it should see the faces the shape has, not whatever list a build in progress is filling.

The bounds checks against `face_count()` stay as they are, and so does the null check on each face in the swap loop, so their behaviour does not change. The fixture helpers `face_with_code` and `top_colour` and the swap test index `part->faces` the same way and have to move to `faces()` as well. The existing test that swapping an image changes the texture and material kind of the faces showing it should still pass without other edits. That is what pins down this side of the change.